The holdings window has three problems. Quantities, prices and money sit at the left edge of the grid, unlike the dates, so columns of figures are hard to compare. When the window opens it revalues the ledger, but the main window's lists keep showing the old figures until something else refreshes them. Ctrl+Delete inside an open cell editor should delete the row, with its confirmation question, in every editable grid, not just this one. The holdings grid should show figures at the right edge, and the main window should reflect each valuation as soon as it runs.

Today the holdings form builds its grid from a column list in which every numeric field carries an explicit left alignment, and only the two date columns are pushed right. The old comment even says the user reads numbers from the left edge. The form also installs its own EditorDelegate on the grid. That delegate does two things. It skips writing back an editor text that equals the stored edit text, and it turns Ctrl+Delete in an open editor into the grid's row delete. Finally, showEvent calls up_calc() on a non-spontaneous show and ignores what it returns.

The alignment is now the table model's job. The shared model aligns numeric cells to the right and rounds their display, while the editor still opens on every stored digit. The per-column left alignment in this form would override that and keep the holdings grid the one place where figures hug the left. So I drop kNumber and list the numeric columns with no alignment of their own. Only the dates keep kDate, which is already right-aligned. The list becomes a denser table, and the comment says numbers and dates stand at the right edge.

The Ctrl+Delete handling moves into DbGrid's own delegate, which every grid now installs in its constructor. Keeping EditorDelegate here would only replace that delegate with a copy, so I remove the class, the setItemDelegate call and the QStyledItemDelegate include. The unchanged-text guard goes with it. That guard protected against a closing editor starting an edit on the row it stood on and moving the ledger back there after a view switch or a locate. I haven't confirmed that anything else now prevents this. Before relying on it I need to check what the model's setData does when the text it receives equals the stored edit text. The edit text now carries every stored digit rather than a rounded display, which probably matters here. The grid's new m_reporting flag is related but separate. It stops a refused value from being reported twice when the warning box takes focus from the open editor.

For the stale main window, the form already holds m_refresh_main for this purpose. In showEvent I use up_calc()'s result and call guarded(m_refresh_main) only when the valuation ran and the callback is set. This avoids a refresh on a show that did nothing, and avoids a crash when the form is used without a main window. Putting the refresh inside up_calc itself would also fire it on every manual recalculation. Those paths may already refresh on their own, so I keep it to the show, where the comment can say plainly why it is there. Spontaneous shows, such as restoring from minimised, still return early, as before.

There are edge cases. If up_calc() fails or declines, nothing is refreshed, which matches the old behaviour. guarded presumably keeps an exception in the refresh from escaping the show event. That is worth confirming, but it is the existing pattern in this form.

Tests should check three things. Column 9 (数量) is now right-aligned, while 日期1 stays right and 代码 stays left. A price changed directly in the ledger cursor before the window opens shows up in the main window's lists as soon as the holdings window is shown. The model tests for rounded display and for a single warning on a refused value cover the shared side of the change.